The mux's seeking support finds its upstream seekers with its own private walk of the graph, and that walk does not match the one the graph uses for its own seeking. It stops at the first connected input of each intermediate filter. It also accepts any filter answering IMediaSeeking, not only a source filter. So the mux can pick a different set of seekers than the graph does for the same topology. Positions, durations and seeks sent through the mux should reach exactly the seekers the graph would find upstream of the mux's connected inputs, so the two cannot disagree.

Today UpstreamSeeking::seekers loops over the owner's connected input pins. For each one it follows the peer upstream. At every step it asks the peer pin for IMediaSeeking, then the pin's filter, and otherwise moves to that filter's first connected input through firstConnectedInput. A kMaxDepth of 64 guards against cycles. At the end it removes duplicates by raw pointer, because several inputs can reach the same seeker. This is a second copy of logic the graph already has. It differs in two ways. It follows only one input of a multi-input intermediate filter. It also stops at any filter that answers IMediaSeeking, while the graph's rule, as the header describes it, is the first output pin or source filter on each path.

I'll replace the body with a call to seekersUpstreamOf(m_owner) from graph_internal.h and keep the seeking member of each result. The returned type stays a vector of ComPtr<IMediaSeeking>, so GetCapabilities and the toSeeker and fromSeeker conversions keep working on whatever comes back. The include moves from graph.h to graph_internal.h. <algorithm>, firstConnectedInput and kMaxDepth all go away. I'm not patching the local walk to follow every input, because then two walks would still need to agree by hand. One shared walk means the mux and the graph cannot drift apart.

The edge cases now depend on the shared walk. I still need to check that seekersUpstreamOf removes duplicates when one source is reached through several inputs or paths, and that it bounds or detects cycles. The local code did both, and neither should be lost. Behaviour will also change on purpose for an intermediate filter that answers IMediaSeeking at filter level but is not a source. It is probably skipped now, and I should confirm nothing relied on it being chosen. The header comment on UpstreamSeeking needs rewording so it points at the graph's walk instead of describing a separate one.

A test should build a mux fed by two branches that lead back to the same source and check that seekers returns that source's seeker exactly once. Another should put a multi-input intermediate filter upstream and check that seekers on both of its inputs are found. A third should set a position through the mux and check that it reaches each seeker correctly converted into that seeker's own time format.